Case mapping of raw bytes is getting a 64-byte AVX-512 path, but the check for whether the processor has AVX-512 (with VBMI2 and BMI2) is private to the UTF-8 decoder. The case mapper should use that same check instead of writing its own, so both features agree on which processors take the wide path. The check only needs to exist on x86-64 builds.

Today HasAvx512 sits inside the anonymous namespace, next to the PLATFORM_UTF8_AVX512 target macro. Only the decoder can call it. It asks __builtin_cpu_supports for avx512f, avx512bw, avx512vl, avx512vbmi2 and bmi2, and caches the answer in a function-local static. The case-mapping code now has a wide classifier compiled for avx512f, avx512bw, bmi and bmi2, and it needs a runtime gate. I could copy the check there, but two copies would drift apart. Instead I move the function out of the anonymous namespace, above it, so it has external linkage, and declare it in the internal UTF-8 header with a note that it exists on x86-64 builds only. The requirement is stricter than the case mapper needs (VL, VBMI2). I accept that, because it keeps one definition of "processors that run these at full speed."

I guard the definition with PLATFORM_UTF8_SSSE3. The case file enables its path under its own condition: x86-64 with GCC or Clang. I still need to check that the two conditions match, or builds that disagree will fail to link. The twin tests pin down the behavior: the narrow and wide mappings must match MakeLower and MakeUpper byte for byte, and the wide path must report false on processors without the instructions.